Every subcommand (edit, gif, info, transition, convert, and probably others) opens with the same steps: parse the arguments, print the usage text on help and return success, and only then do its own work. The boilerplate is duplicated across all of them and can drift apart. The commands should share one path for parsing and help handling, with behaviour left as it is.

Right now CmdEdit calls RunCommand("edit", kUsage, ...) with a lambda. Inside it, the lambda calls ParseArgs(argc, argv, 1, {}, {}), checks a.help, writes kUsage to std::cout and returns kOk. gif, info, transition and convert repeat the same block, each with its own valued-option and flag lists. I want one helper, RunSubcommand, that takes the name, the usage text, argc/argv and the two option lists. It parses, handles help the same way, and hands the lambda a const Args&. Putting this inside RunCommand instead would change its signature for any caller that doesn't parse this way, so I'd rather add a wrapper. I still need to check that RunSubcommand parses from index 1 like before, and that it calls ParseArgs inside the error-handling scope so parse errors are still reported as usage errors.

In edit, the body doesn't change. It still needs IN, OUT and at least one OP, and it still rejects any output that isn't .bmp. Tests should check that "edit --help" prints the usage and exits with success, and that an unknown option or a missing argument still produces the same usage-error exit as before.